The secure-access client builds its helper D-Bus calls by hand, for both the version query and the erase request. It appends the arguments, reads the reply and pulls out the sender, and it keeps its own copies of the timeouts. The wire format and the timeout values should live in one reusable client-side helper proxy, so that the client, the tests and future callers cannot drift apart.

Today RNSecureAccess calls helperToolConnection_->callHelper directly. For the version it reads an "s" out of the reply and turns a bad read into a bus error. For the erase it appends the token and the encoded request as byte arrays, then takes the sender name from the reply so it can record run->helperName and watch that peer. The header holds its own kVersionTimeoutUsec, kEraseReplyTimeoutUsec and kStopTimeoutUsec. I am moving the marshalling into an RNHelperToolProxy wrapped around the connection, taking a failure callback. The erase reply then comes back as a common::HelperError plus the helper's name, which I convert with HelperClientError::fromHelperError. The header constants become aliases of the proxy's, so the existing uses, such as the version wait of kVersionTimeoutUsec plus five seconds, keep compiling unchanged. I am also forward-declaring a RunProgress class so progress handling can move onto the protocol's progress interface.

The edge cases need care. An erase reply can arrive after the run has already finished, and the early return under runMutex_ must stay. A transport failure and a helper error must both still go through failRun exactly once. The end-to-end tests should drive the proxy directly with a recording progress receiver and check that item and finished messages arrive in order. A good case is an immutable leaf at the bottom of a deep chain, which should be reported as non-erased.